Two tests in the DirectoryJoins suite check the same thing: a photo whose seam lies in the low bits still joins when another photo, itself joined by its decode, sits beside that seam. One covers that photo's first piece ending right before the second piece. The other covers its second piece starting right after the first piece. They copy each other almost line for line and have drifted apart. Only one lays the THM entry, and they assert different things about the other photo. Merge them into one test that checks both layouts the same way. Also remove the hand-written three-piece card layouts repeated in nearby tests.

Right now ASplitInTheLowBitsJoinsOnceTheFileBeforeItsSecondPieceIsJoined and ASplitInTheLowBitsJoinsWhereAJoinedFilesPieceBeginsRightAfterItsFirstPiece each build a HandCard from the same four photos, a, b, whole and last. They use the same piece and bPiece sizes. They only differ in the order of the pieces. The first lays a's first piece, then whole, then b's first piece, then a's second piece, then b's rest. The second lays b's first piece, then a's first piece, then b's rest, then whole, then a's second piece. The checks drifted too. The first test only lays the CRW entry and only asks that b gets a name. The second also lays an older CRW_0001THM entry at aAt with size 5000, and it asks that b's line says "joined from two pieces". Both tests ask for the "its seam lies in the low bits" note on a and for no damaged files.

The drift matters because each layout is only tested against half of the conditions. The THM entry that names the same first cluster should say nothing about a's size in either layout. It is only exercised in one. The decode join of b is only pinned to its log text in the other. So I will merge the two into one test, ASplitInTheLowBitsJoinsWhereAJoinedPhotosPieceLiesBesideItsSeam. It loops over a bool, bBeforeSecondPiece, and uses a SCOPED_TRACE so a failure reports which layout broke. Only the card layout changes inside the branch. Both cases get the same directory with the THM entry and the same stronger checks.

The ScratchFolder now has to be created inside the loop. If it were shared, the second run would write "card.img" and "out" into a folder the first run already used, and leftover output could hide a failure. aAt is set to zero first and then assigned in each branch. last is added after the branch, since both layouts end with it.

There is one edge case to watch. The first layout never had the THM entry, and it never had to show "joined from two pieces" for b. Adding both may fail if the joiner behaves differently there. In that case the merged test is revealing a real gap and should not be weakened. I will run it, and if it fails, look at how THM entries are weighed when the first photo's end is weighed before b's decode join.

Separately, AFirstPieceThatSeemsToRunOnIntoAFilesTailOrTheCardsDirectoryEndedBeforeIt and APhotoInThreePiecesWithBothSeamsInTheLowBitsJoinsWhereTheFi... both lay a photo in three pieces by hand. Each lays a first prefix, then some foreign files, then a middle slice, then one file, then the suffix. I will add a small helper, AddInThreePieces, placed before the first test that uses it. It takes the card, the photo, the first and middle sizes, an initializer_list of files to put after the first piece, and the file to put before the last piece. It returns where the photo begins. The middle slice uses explicit ptrdiff_t casts on the iterator offsets, which the old code left implicit. In the first test the foreign bytes and x come after the first piece, and the middle is one kCluster long. In the second, x comes after the first piece and y before the last. last is still added by the caller.

The layouts must come out byte for byte the same as before, so these two tests keep their meaning. The merged test should cover both layouts. In each it should check that no CRW is recovered wrongly, that b's line shows the two-piece join, that a's line shows the low-bits seam, and that nothing is counted as damaged.